The damaged-file test fills its table by handing the database-creation helper two hundred INSERT statements with the text spliced into the SQL. Creation should carry only the schema; rows should go in the way ordinary code writes them, with bound values.

Today the test builds a list holding the CREATE TABLE plus 200 INSERTs. Each INSERT embeds a 300-character 'r' string formatted straight into the SQL. The whole list goes to db::Connection::createDatabase. That treats the creation helper as a general script runner and skips the parameter binding every other write uses. It also builds the QString from a bare char, which is unclear under strict string-cast settings. I'll pass only the CREATE TABLE to createDatabase. Then I'll open a db::Connection on the file and run a parameterised INSERT through execute, with a db::Value holding QString(300, QLatin1Char('r')).

The writer lives in its own block, so it is destroyed before QFile opens the file to overwrite pages. That is probably what releases the connection's hold on the file. The row count and size stay as they are, so the rows still spill past the first page. The first page keeps the table's description and stays whole. The test must still see the damage reported by name when a statement reaches the overwritten pages.